The Cayley-table search class has become a catch-all. A single object and its main source file hold the element codes and display names with their renaming history. They also hold the optimizing-rule switches and the rules in force, the subgroup blocks, the row-2 bound and the cyclic-found flag, next to the trial tables, the odometer and the solution list. This makes the code hard to read, test and change. The element names and the optimizing rules should each live in a self-contained part that the search owns. The search's public behaviour and interface should stay as they are.
</reasoning_effort>

Today the search's main source file builds a static table of 23 code strings. It holds "1" for element 1 and the character 95 + k for k from 2 to 22. It also keeps two arrays of names, names_ and priorNames_, which the constructor seeds from those codes. On top of that sit elementCode, elementName, priorElementName, setElementNames, nameToCode, translateName, elementCodeText and entryText. The rules are kept as raw arrays too: ruleEnabled_, ruleActive_, a largestProperDivisor_, a blocks_ list, rowTwoSuccessor_ and cyclicFound_. Their accessors and configureFastFill read those arrays directly, and the odometer reads rowTwoSuccessor_ by index. None of this is wrong, but it mixes three concerns in one class, and the rule state is scattered.

I plan to move the names into an ElementNames part and the rules into an OptimizingRules part, both held as members. names_ becomes an ElementNames and rules_ becomes an OptimizingRules. A free function, ElementCodeText, takes over the code table. The public methods on the search stay, but as one-line forwarders in the header. Callers such as the search panel should then need no change. The other option is to have callers reach into the parts directly, which would spread edits across the program for no gain in this step. setElementNames will take ElementNames::List. I expect that to be the same array of kSize strings, but I must check this so existing callers still compile. kRuleCount now comes from OptimizingRules::kRuleCount, so it has to stay 5.

Boundary behaviour has to carry over exactly. Today elementCode and entryText return a code for 1..21 and an empty string otherwise. elementCodeText returns the empty slot 0 reference outside 1..21. elementName returns the name for 1..20, the code "t" for 21, and empty otherwise. priorElementName covers only 1..20. nameToCode returns "?" + name when no name matches, and empty for empty input. translateName falls back to the input. ElementCodeText and the name methods must keep each of these, including the odd case of 21. I also need to see whether ElementCodeText returns a reference or a string. recordSolution uses it in cell.assign, and entryText wraps it into a string, so either works here.

For the rules, the search keeps two bits of glue. setupRules calls rules_.setup with n_, includeIsomorphs_ and manualEntry_, and marks the fast fill as needing reconfiguration. noteSolutionRules runs after a solution is recorded. It works out whether rule 2 is active and the latest solution, with a count between 1 and kMaxSolutions, exists and is cyclic. It passes that to rules_.noteSolution, and if that reports a change it clears fastConfigured_. configureFastFill will read active(0), active(2) with cyclicFound(), largestProperDivisor() and blocks() from the part. The odometer asks rules_.rowTwoSuccessor(searchColumn_) in place of indexing the array. I need to check that whatever used to set cyclicFound_ and recompute the rule state now calls these two methods. I also need to confirm that the ruleEnabled, setRuleEnabled and ruleActive accessors forward to rules_, and that setRuleEnabled still rejects out-of-range rules.

The header comment also needs rewriting to describe the parts and where each piece now lives. That includes the tables and codes here, the odometer in odometer.cpp, the fill in fill_logic.cpp, and a SearchRun that drives it. The top comment of this file should narrow to match.

Tests should pin the code table: element 1 is "1", 2 is "a", 21 is "t", and 0 and 22 give empty text. They should check that elementName(21) gives "t" and that renaming moves the old names into the prior names. They should cover translateName, and nameToCode with its "?" fallback. For the rules, the counts of groups found for each order with rules on and off should be unchanged. So should the set found with isomorphs excluded, which exercises the row-2 bound and the cyclic-only switch.